Databases filled by other tools can leave NULL in a sale line's text and number columns, such as the product name or unit price. Our screen shows these as "" and 0, but saving a slip that changes or removes such a line does not behave as it should. Changing or removing the line should go through when nobody else has touched it. If another workstation has changed that NULL meanwhile, even to the "" or 0 it was shown as, the save should still stop with the usual changed-elsewhere message. The line must not be overwritten or deleted in that case.

When a slip saves a changed or removed line, it matches the stored row against the values the line held when it was loaded. That is how it notices another workstation's edit and stops with the changed-elsewhere message. The test just above this spot already pins that a loaded line is compared exactly as it is stored. What I doubt is how a NULL column takes part in that match. If the condition is a plain equality against a value loaded as "" or 0, it can never match NULL. A line another tool wrote with a NULL name or price would then always look changed elsewhere, and the user could neither edit it nor remove it.

The obvious shortcut would be to fold NULL into "" and 0 on both sides, using COALESCE in the condition or a loose comparison. I don't want that. It would let a real change from NULL to '' or to 0 by another workstation slip through unnoticed, and our save would overwrite it. So the line has to remember that the loaded value was NULL, separately from what the grid displays. The match should then use a NULL-aware comparison such as MySQL's <=>, or an explicit IS NULL when the loaded value was NULL. I still need to look at where loaded values are kept for each line and at the code that builds the update and delete conditions. Both paths need the same treatment, and probably so does any path that rewrites a line whose insert lost its reply.

The edge cases come in pairs. A NULL that is left alone has to match whether the line is changed or removed. A NULL that becomes '' or 0 elsewhere has to stop the save, and so does a NULL that becomes an ordinary value like 'x'. A stopped save must leave the stored line untouched. Other lines on the same slip must never be affected.

For the test, I first relax the name and price columns in sale_d to allow NULL. Then I load a slip with one NULL-holding line and one ordinary line, and check that the grid shows "" for both the name and the price cells. Then I run a small table of cases, varying what the other workstation does and whether we change the quantity or remove the line.

The test should pin down several things. SaveData returns true exactly when no stop is expected, with no box shown in that case. A stopped save leaves one row with quantity 3. A removal deletes the row. A change leaves the name as "", the price as 0 and the quantity as 4. The second line survives every case.